When a saved game is read, the drawing budget misses the glow of an enabled bonus. The glow is drawn under the bonus every frame, turning, see-through, and pulsing up to the catalogue's largest scale, yet nothing accounts for it. A save full of enabled bonuses can therefore promise far less drawing than play will actually do. Enabled bonuses should be charged for that glow at the worst size and way it is drawn. The conveyor, cursor, discard and stripe area should be charged by the same general rules as other widget holders, not by a special case of their own.

Reading a `CBonus` today restores its fields and checks its glow angle, speed and scale. It then calls `SetBonusImage()`, which sets the picture again from the bonus table. The bonus's own image is charged where pictures are charged, but the glow is not, and the glow is drawn under every enabled bonus at each frame. It turns with the glow speed, pulses between the catalogue's smallest and largest scales, and takes the bonus's fading colour. The budget should see the largest area the glow can cover and the costlier way it is drawn.

I will charge it only when `mEnabled` is set, since a disabled bonus draws no glow. The size comes from `GetBonusGlowPictureSize()`. The scale is the larger of the absolute values of `minScale` and `maxScale` from `GetBonusGlowSettings()`. That covers a catalogue that gives a negative scale, which still draws at its magnitude, and a range where min is larger than max. Taking the saved `mGlowScale` instead would charge only the moment the game was saved, not the peak the pulse reaches. The drawing kind is turned and see-through, `Budget::kTurnedSeeThrough`, because the glow rotates and fades. `ChargeDrawn` now takes a drawing kind, so the call has to name one. `std::fabs` needs `<cmath>`.

The second part concerns `CPipeline`, `CCursor`, `CDiscard` and `CStripeArea`. Each opens a `Budget::PassingScope` from `PassesInPlay(ar)` around its own serialization, under a comment saying these hold what play fills and empties, so they "pass". The budget is moving to a more general treatment. `CWidgetComposition` now reads `children` and `pendingRemoval` inside a child-list scope. `ReadSavedGame` gathers the pending removals before tidying and settles the budget at the end. All four of these widgets derive from `CWidgetComposition`, so their shapes and stripes fall under that scope. Keeping their own passing scope on top would probably charge their contents a second, different way. So I drop the four scopes and the comment. I still need to confirm that nothing else relies on `PassesInPlay` for these types, and that what they hold outside their child lists is still charged sensibly. For example, the cursor's `mShape` must be its child, which `RequireChild` checks. The pipeline's `mShapes` and the discard's `mShape` probably overlap their children, but that needs a look.

Edge cases: a glow picture size of zero charges nothing. Min and max scales of zero also charge nothing. The charge comes before `SetBonusImage()`, so it depends only on catalogue data, not on the image that call sets.

A test should read a save with one enabled bonus and check that the budget grows by the glow picture size times the largest absolute catalogue scale, charged as turned and see-through. The same save with the bonus disabled should add no glow charge. Another test should read a save where the conveyor, cursor, discard and stripe area hold shapes and stripes. It should check that they are charged once, by the composition rules, and that items pending removal are settled rather than counted as live drawing.